The edge-on leaf test checks only one side of how a leaf seen edge on is drawn. It catches a line that is dotted, too narrow, or stops short of the stalk's corner. It does not catch a line that is too wide or that spills to one side of its middle. The mend-pass test also covers only some of the line cases: across the rising diagonal and across the rows, but not across the columns or the falling diagonal. Both tests should pin down the full wanted behaviour, so that a line drawn too wide or mended the wrong way fails.

Today `gapsAcross` in `OrchardLeafLineTest` walks every pixel of the picture. It measures how far each pixel centre lies along the side from corner `from` to `to`, and how far it lies across from the middle between that side and the third corner `other`. It counts a pixel as a gap when the pixel is within `share` of the length, within 0.45 pixels of the middle, and not written. That catches a line narrower than a line's width. A renderer that smears the line over several pixels, or shifts it toward one edge of the piece, passes as long as the middle stays covered. The comment over the folded-card test says the edge-on piece is a line. It never says the line is a line's width across, so the wanted behaviour is only half stated.

I want the same walk to report both failures together. So I turn the helper into `acrossTheLine` and have it return a small struct with `gaps` and `strays`. Pixels outside the `share` stretch are skipped early, which leaves the gap count as it is now. A stray is a pixel whose centre lies more than 1.0 pixel from the middle but is still written as a line. The band between 0.45 and 1.0 is left unchecked on purpose. Pixels there may or may not be touched, depending on how coverage rounds, and I don't want the test tied to that.

"Written as a line" needs its own check, separate from "written". The stalkward piece of the folded card is wide and fills pixels as a card. Some of those pixels lie well off the middle of the tipward piece's line, and they must not count as strays. Line-written pixels probably carry an alpha code below `kLineCodes`, while `kUnwritten` is the sentinel for pixels nothing touched. I still need to check that card-filled pixels really sit at or above `kLineCodes`, or the stray count will pick up the stalk piece. I pull the alpha lookup into `alphaAt` so that `written` and the new `lineAt` share the index arithmetic. `lineAt` has no bounds check, but the loop only ever passes pixels inside the picture.

The test then asserts `across.gaps == 0` and `across.strays == 0`, each with its own message, so a failure says which way the line is wrong. I also reword the test's comment to say the edge-on piece is a line a line's width across. Nothing else in the helper's maths changes: `a`, `b`, `c`, `way`, `out` and `middle` are worked out as before.

For the mend pass, the table of cases has rising-diagonal (code 9) and row (code 10) lines but no column or falling-diagonal ones. I add "line across the columns" with code 8, which mixes with the neighbours at (2, 1) and (0, 1). I add "line across the falling diagonal" with code 11, which mixes with (0, 2) and (2, 0). Each gets its own coverage value, 0.4 and 0.7, so a wrong pairing shows up in the mixed result. I need to confirm in the shader that codes 8 and 11 mean those directions before I trust the expected neighbours.

Both additions tighten the tests. The current renderer may well fail the stray check if its line does spill. In that case the check has found a real fault to fix, and I must not loosen the 1.0-pixel bound to make it pass.